The benchmark for saving and loading the largest week runs against a season that has only one week. The save's year-to-date sums therefore add a single week, and the straight-SQLCipher floors beside it sum a single column. Both numbers understate the real worst case, a full season whose totals add every week. I want the benchmark to use the largest season (17 weeks, 100 players) and show its last week. The floors should sum every week the same way the save does, so the ratios describe the case users actually hit.

Today `FullWeekSeason` builds on `BenchSeason(1)`. Its `AddPlayers` opens one transaction, adds a `WeekTotals` row per player with "Week 1T" and "Week 1P" set to 0, and appends a text field for each player to `Week1`. After that, `FillGrid` lays the largest week for 100 players, puts in the tie-breaker, and fills every guess. Both SQLCipher floors are opened on the table "Week1". `WriteSameRows` gives the floor one `SELECT SUM ([column])` per value, over week 1's teams and points columns only.

That is the gap. Every year-to-date sum in this setup reads one column, so both the measured save and its "x_same_rows" floor skip the work a late-season save does. At week 17, each sum adds seventeen columns per player. The load is affected too, because the `WeekTotals` rows it reads are as wide as the season.

One option is to extend `AddPlayers` to loop over many weeks. I would rather build on the shared largest-season fixture in the bench support code. That fixture already defines `SeasonPlayers` and `SeasonWeeks`, so the season's shape stays the same as in other benchmarks that use it, and this file stops carrying its own copy of the setup. `FullWeekSeason` then only fills the grid. `Players` and `Weeks` come from the fixture's constants, so the comment's numbers (100 players, 17 weeks) have one source.

The shown week is now the last one, so nothing can keep naming "Week1". Both floors take `vd::WeekTableName(Weeks)`. The changed values written are `WeekTeamsColumn(Weeks)` and `WeekPointsColumn(Weeks)`. The sums have to match what the save computes. I build each query as one `SUM` over the quoted week columns joined by "+", for weeks 1 through `Weeks`, probably because that is how the save sums a player's weeks. Adding column by column inside `SUM` would give a different result if a value were NULL or negative. As I understand the fixture, none of its values is below 0, and I state that in a comment so the equivalence is written down. Column names such as "Week 1T" contain a space, so they go through `QuoteName` and are not wrapped in brackets by hand. The two query strings are held in a function-local static vector, so they are built once and not inside the measured loop.

`LayLargestWeek` gets a third argument, `vd::bench::FirstSeasonPlayer`. My understanding is that the grid's player columns need to line up with the players the largest season actually holds, not with names starting from the benchmark's default. I should confirm in the support code that the index offset and the names agree. If they do not, the save would write to fields the week table lacks. The header comment needs rewording to describe the largest season. The include of `bench_season.h` is replaced by `largest_season.h`, and `<vector>` is added. The calls to `SetWeekDirty(1)` in `Floor` and elsewhere stay as they are, but I want to check whether that argument refers to the shown week or is just a flag. If it is a week number, it should become `Weeks` as well.

To verify, I would check after one save that each floor's copied table is the last week's table. I would also check that the year-to-date values the floor writes equal what the week store wrote for the same players. Reading back one player's totals from both files and comparing them would pin down that the sum queries cover all seventeen weeks, not one. The "x_floor" comparison against the week's 21 rows should still hold unchanged.